Several editor pages (accounting movement, bulletin-board message, warehouse item) each keep their own "create the record once, then update it if the user saves again" logic. The copies have drifted. The movement editor counts any reply other than "ok" as a failed update, while the message editor only fails on "no". The item editor has no update path at all. Only some callers can tell a connection error from a server refusal. I want one consistent behaviour for saving a record that may already exist, so every editor handles retries, unchanged fields and errors the same way.

Right now `_salvaMovimento` branches on `m_idCreato`. With no id, it builds `aggiungi_movimento||anno||...||[]`, awaits `creaRecord`, and on success stores the id and `m_campiInviati`. With an id, it compares the current fields to `m_campiInviati`. If they differ, it sends `modifica_dettagli_movimento||id||...` through `DatiGlobali::invia` and treats anything other than "ok" as a failure. The attachments callback and `richiestaIndietro` also read `m_idCreato` directly. The message editor repeats the same logic with `m_titoloInviato` and `m_testoInviato`, but its failure test is `*r == "no"`. The item editor only ever creates.

The problem is duplication, and the copies no longer agree. A message update that returns an unexpected reply is currently accepted as success. Where the copies do report an update failure, they return only a cause string, with no way to say it was a connection problem. The item page already uses `creato.connessione` to pick its error text.

I'll put the state and the decision in one small object that each page owns as `m_record`. It holds the id and the last fields sent. Its `salva` takes three things: the create command, the current fields as a `QStringList`, and an optional function that builds the modify command from the id. A bare helper function would still leave every page storing the id and the sent fields itself, which is exactly the part that drifted. A lambda for the modify command keeps each page's protocol text local, so the shared code doesn't need to know command names.

The order of checks matters. If there is no id, `salva` creates the record, and it stores the id and fields only on success, so a failed create is retried as a create. If there is no modify function, or the fields are unchanged, it returns the existing id without a round trip. This covers the item editor, which passes empty fields. A transport error sets `connessione`. A reply other than "ok" gives "risposta …" and leaves the stored fields untouched, so the next save tries the update again. For the message editor this tightens the success check to exactly "ok", which I think is intended, though I should confirm the server replies "ok". The pages keep `TK_ESCI_SE_CHIUSA` after the await. I still need to check what happens to the object's own write after resuming if the page has closed meanwhile.

Besides the three editors, the headers need `m_idCreato` and the per-page sent fields replaced by the shared member. The declaration goes next to `creaRecord`. The attachments `record` lambdas and `richiestaIndietro` read `m_record.id()`. In the same file I'm also folding the duplicated "start working" state setup in `aggiungiPercorsi` and `scatta` into one helper that takes the status text. Tests should pin down these cases:
- A first save creates the record.
- A second save with identical fields sends nothing.
- Changed fields send the modify command with the same id.
- A non-"ok" reply fails and is retried on the next save.
- A transport error sets `connessione`.